The main dialog's menu titles and actions (Tools, Help, the F1 help entry, About) are relabeled using raw numeric string IDs kept as file-local constants. The same pattern shows up elsewhere, for example in the "cannot write file" error in the desktop startup code. These hand-copied numbers can quietly drift from the shared string table. Every caller should look up its text through the project's named string identifiers, so that renumbering or auditing strings stays reliable.

Right now `CPlainMainDialog::Relabel` already uses named identifiers for the music menu, such as `IDS_MENU_MUSIC_M` and `IDS_MENU_MUSIC_ON_O`. The Tools menu, Help menu, F1 help action and About action instead go through an anonymous-namespace block of `constexpr unsigned` values (30009, 30025, 30019, 30052). So the function mixes two styles. The numbers only stay correct if someone keeps them in step with the string table by hand.

The fix is to delete those constants and pass the named IDs `IDS_MENU_TOOLS_T`, `IDS_MENU_HELP_H`, `IDS_MENU_HELP_H_F1` and `IDS_MENU_HELP_ABOUT_A` to `LocalizedText`. I could instead keep the local constants and assign them from the named IDs, but that adds indirection for no gain and leaves a second place to keep in sync. The desktop startup file gets the same treatment: its `kIdCannotWriteFile` becomes `IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP`, and it includes `core/stringids.h`. I still need to check that this dialog's file can see the IDS symbols, either through an existing include or by adding one. I also need to confirm that each named ID resolves to the same value the literal held, since a mismatch would silently change the visible labels.

The only behaviour that matters is the text. A test should call `Relabel` under each supported language, English, Simplified Chinese and Traditional Chinese. It should then check that the Tools and Help menu titles, the F1 help action text and the About action text match what the string table holds for those IDs. The music menu path and the `kReleaseNoteDelayMs` constant are untouched.